The BlueZ-mock scene tests that build a real Calyra window with default platform services get the real phone output router. Where a sound server runs, its silence report overwrites the now-playing line these tests read, so results depend on the host. The tests should read that line reliably on any machine.

Right now RealWindow starts from PlatformServices::defaults() and only overrides executableDirectory and delays. So the phone output router is whatever the defaults provide, which probably talks to the host's sound server. When one is running, it reports silence, and that takes over the now-playing line the scene assertions check. The tests are not broken in their logic. They depend on the environment.

I'll override services.makePhoneOutputRouter with a factory that builds a PhoneOutputRouter over FakeAudioOutputs::create()->share(), parented to the given QObject. I keep the real router type and swap only its outputs, so the routing code still runs while the sound server drops out. The player-window test harness has the same exposure and needs the same override. A test should still see the mock phone's track on the now-playing line even on a machine with a live sound server.